A replace across a site cannot be taken back today. Once "Replace" or "Replace All" has written the pages, the only way back is the per-page backup files, if they were switched on, restored one page at a time. Users want to undo a replace run as a whole. That should work right after the replace, from this window. It should also work later, for the newest run or any run picked from a history, and for runs that a crash or kill left half done. Before anything is written back, the user should see what will be restored and confirm it. The window must stay responsive while large sites are read.

Right now the window runs a pass through the worker. RunCommand checks m_bPassRunning and then fills the job, and nothing records what a replace changes. The window header has no state about past runs. Its commands are only the search, replace, results and preferences slots. A run journal that records every replace before it writes a page gives me something to undo. The window then needs the state and entry points to drive that journal.

In the header I add the folder where runs are kept as a string, so tests can point it at their own folder. I also add the id of this window's last replace, which the Undo button acts on, and an m_bUndoRunning flag. RunCommand and the undo entry points both check that flag next to m_bPassRunning, so a pass and an undo never overlap. There are three ways in: OnUndoLastRun takes the newest run that has not been undone, from any window. OnRunHistory opens the history. OnUndoOffered backs the button. All three go through UndoRun. OfferInterruptedRuns is public so the program can call it once the window shows.

Planning an undo means reading and hashing every page of the run, and so does doing it. On a big site that would freeze the UI. So I run that work off the window's thread, with a std::thread member and StartUndoThread taking a work function and a done function. The done part comes back to the window's thread, which is why the header pulls in functional and thread. A small task struct, declared in the header and defined in the new source, carries the settings, run, plan, outcome and any failure between the threads. I could have reused the search worker, but it is built around passes, and an undo is two steps with a confirmation between them. JoinUndoThread has to run in both the destructor and DestroyWindow. That way an undo in progress finishes its pages, and nothing reports back to a destroyed window.

For the button, m_undoButton is a QPushButton next to the progress bar, and OfferUndo shows or hides it and makes room. Edge cases: a stopped replace can still be offered for undo. A run with nothing left to restore, a record that cannot be read, or running out of memory all end the undo with a message and change nothing. Tests should check that a replace leaves a run id and shows the button. They should also check that commands stay disabled while an undo runs, that a second UndoRun call in that time is ignored, and that closing the window waits for the thread.